On a pad that is both selected and hit, the sparkle is drawn left of the flower, but it crowds the pad's number. With the wider numbers it can touch or run into the digits, so the number and the sparkle read as one smudge. The sparkle should sit in the gap between the flower and the widest number, clear of both, for every pad from 1 to 16. A test should check this so the two cannot drift back together. The pad should otherwise look the same, and the tests that pin the sparkle's position need their expected spot updated.

Right now, when a pad is lit, the sparkle is fitted into a 20 by 20 box. Its centre sits at `face.getRight() - 30` when the pad is selected and at `face.getRight() - 13` when it is not, at a height of `face.getY() + 13`. The offset of 30 is there to keep the sparkle left of the flower. The catch is that the sparkle's left point then reaches into the rows where the number is drawn. The widest numbers leave too little space, so the sparkle's ink touches or nearly touches the digits.

Other fixes would be to shrink the sparkle, move the number, or narrow the font. Each of those changes how every pad looks, even where nothing is wrong. The smaller fix is to move the sparkle's centre to `face.getRight() - 27` in the selected case. That shifts it three art pixels right, into the gap toward the flower, and the comment above the call should say it sits clear of both the flower and the widest number. The unselected offset of 13 stays as it is. Moving the sparkle breaks the expectation in `FlowerOnTheSelectedPadAndSparkleOnAHitOne` for the selected-and-hit case: the sparkle's expected spot moves from 88.5 to 91.5, three pixels, and its y stays at 16.0.

For a new test I want a check that does not depend on knowing exactly where the number's glyphs end. For each pad 1 to 16, I render the pad selected, and then selected and lit. I only look at the band of rows 6 to 24 and columns 8 to 44 in art pixels, at scale 4, because the number and the sparkle's left point share those rows. A column counts as inked when some pixel in it differs from the face's mean colour by a channel distance over 60.

One edge case is that the hit face drops 1.5 pixels. So I sample the ground colour slightly lower on the hit picture, at y 32 rather than 30. I only compare columns, which means the small vertical shift of the number does not matter.

From the selected picture I take the last inked column as the number's end, and assert it is past 16 art pixels so the measurement is meaningful. In the hit picture, ink that carries on past that point without a gap means the sparkle is touching the number. So the test should pin three things. The hit ink must end within two subpixels of the number's end. The sparkle must actually appear inside the band. And at least one full art pixel of bare face must separate the number from the sparkle. I'll report the positions in art pixels on failure so a regression is easy to read.